Several places hand-roll the same loop that retries interrupted write and read calls, and the dialog code's stderr fallback carries its own copy as well. That copy should behave like the others, through one shared helper, so the EINTR handling cannot drift between copies.

Right now writeToStandardError encodes the text to UTF-8 and then runs its own loop around ::write on STDERR_FILENO. The loop retries on EINTR, stops on any other failure or a zero-byte write, and otherwise advances bytes and reduces the u32 length. The same pattern appears in the mailbox, shell-wrapper and user-values code. Those files are switching to LxBase::writeAll from base/platform/InterruptedCalls.h, which takes an fd and a std::string_view, so this file should use it too instead of keeping a fourth copy.

The call becomes writeAll(STDERR_FILENO, std::string_view(bytes, length)). The null check on bytes has to stay, because building a string_view from a null pointer is not something I want to rely on. The boolean result can be ignored, since there is nowhere to report a failure to write to stderr. The includes change accordingly: <string_view> and the new header come in, and <cerrno> is no longer needed here. A test should check that a full message reaches stderr unchanged and that empty text writes nothing.